The fuzz targets' "slowest input" figure at the end of a run is unreliable. One slow run caused by the machine, such as an interrupt or a page fault on new code, is reported as if the input itself were slow. I want a figure that reflects the input, while still reporting the raw worst run.

Today each target's LLVMFuzzerTestOneInput creates a bv::fuzz::InputTimer. It measures thread CPU time from construction to destruction, skips the first input because that one pays for one-time set-up, and prints the slowest value at exit. A single noisy measurement therefore sets the figure for good. An RAII object also cannot rerun the body, so the only way to tell a slow input from a noisy run is to let a helper own the call. I'm replacing the timer with a timedInput template that takes a callable.

If a run goes over a 10 ms budget, the helper runs the input up to two more times and keeps the fastest. It tracks the slowest first run separately and prints both at exit. This is only sound because every target starts each input from scratch, so repeating one has no side effects worth worrying about. The file-writing targets probably deserve a second look to confirm that.

In this theme-colour target, and in the others, the body moves into an anonymous-namespace runInput. Where a target returned 0 early, that becomes a plain return, and the entry point only calls timedInput.

There is nothing to assert, so the useful checks are these:
- a repeatedly slow input still counts as slow;
- the first input is still excluded from both figures;
- the atexit handler is registered once per target, since each target is its own program.